Today the refresh-rate grid only lets a user pick rates that take effect after a restart. Nothing lets them check that the monitor can actually show a chosen rate before committing to it. Users want to try one grid row's resolution and rate right away, from the Configure menu or from a right-click on that row. If the trial is kept, the row should take the rate. Trying should be refused when it cannot work safely.

In this file, BuildGrid creates each shown row's label, combo box and Hz unit, but nothing hooks a shortcut menu onto the row. BuildMenu gives Configure three items: Adapter, Language and Resolutions. I want two entry points that both lead to the form's new try handler, which is defined alongside the other handlers. The first is a fourth Configure item, "Try Rate...", built with runs so it calls TForm1::TryRate1Click directly, with its own command id and language entry. The second is an onContextMenu on both the row's label and its box. That lambda captures the loop index i and passes i + 1, because GridRowMenu and TryRate count shown rows from 1, not from 0.

Since the new item is appended at position 3 of menus[1], I keep a TryRate1 pointer to it the same way Language1 is kept. The pointer has to be taken after the push_back, so later vector growth doesn't leave it dangling. The menu path uses whichever row's box has focus and falls back to the first row. The handler checks that the scrolled index is still within ResolutionRows, refuses while another dialog is open, and refuses while startup is incomplete. A test should check that right-clicking row k tries the visible row FirstVisibleRow + k − 1 and not list row k. It should also check that the menu item appears at index 3 with the kTryRate command.